When `--shutdown` asks the running drive program to quit, it gives up after only a few seconds and exits with code 1 without saying anything. Under load the program legitimately takes longer than that, because it first stops its children and its drive. The result is a shutdown reported as failed when it is really just slow, and a failure the user cannot see. The wait should be generous enough that only a genuine hang exhausts it. It should count from when the quit is sent, so the wait does not restart partway. When it does time out, the error output should name the process and say how long it waited.

Today `qbfsdrives__shutdown(waitMs)` finds the root window and opens a pidfd for its process before posting the quit, so that an immediate exit is still seen. It then calls `winmsg__send` with `waitMs` as its timeout and polls the pidfd for another `waitMs`. If no pidfd could be opened, it falls back to `waitGone(pid, waitMs)`, which opens its own pidfd and otherwise spins on `kill(pid, 0)`. The caller passes `QBFS_SHUTDOWN_WAIT_MS`, which is 5000, the same budget a child gets before it is killed. The result is only 0 or 1, and it is printed nowhere.

There are two causes. The budget is far too small: the quit's answer only means the window accepted it, and the process then stops its children and its drive, each of which may itself take up to that child timeout. The budget is also applied twice and restarts after the send, so the real limit is fuzzy. I want one absolute deadline taken before the quit, with the send and the wait for the end both measured against it. I will add a separate `QBFS_SHUTDOWN_DEADLINE_MS` of 300000, so that only a hang reaches it, and leave `QBFS_SHUTDOWN_WAIT_MS` for children.

Rather than keep two copies of the poll loop, I will make `waitGone` take the pidfd the caller already opened, with -1 meaning none, plus an end tick instead of a duration. It closes the fd itself. On EINTR it recomputes the remaining time, so an interrupted poll does not stretch the deadline, and it clamps a negative remainder to 0. The old early return on `errno == ESRCH` from pidfd_open can go: with no fd, the `kill` loop sees ESRCH at once and returns 0 anyway. Any other caller of `waitGone`, probably somewhere near `postQuit`, still needs a look and must switch to opening its own pidfd and computing `brtime__getTicks() + ms`. The remainder is cast to int, which is fine for 300000.

On timeout I will log the failure with `brlog` in milliseconds. I will also write a user-facing line to a new `FILE *err` parameter, giving the seconds rounded up with `(deadlineMs + 999) / 1000` so a short test deadline does not read as 0 s. A NULL `err` means log only, and `actingOption` passes stderr. The header comment should state the contract: 0 when the process ended or none runs, 1 when it is still running at the deadline.

The tests pass an `err` stream everywhere. They should check that nothing is written when no instance runs and when a normal instance ends in time. With the stubborn instance and a 300 ms deadline, they should pin the result to 1 and the exact message "qbfs: the running drive program (process N) did not end within 1 s", checked against the real pid. They should also confirm that process is still alive afterwards, since `qbfsdrives__shutdown` must not kill it.